Loading a leap-seconds kernel today only checks that DELTET/DELTA_T_A, K, EB and M are finite. Absurd but finite values still get through. An M1 of 1e308 turns the mean anomaly into infinity and the epochs into NaN. A K of 1e88 produces epochs beyond any day count. Such kernels should be refused when they are read. The error should name the offending term, state the accepted range and give the published value, so that a corrupted or mistyped kernel fails loudly instead of poisoning later time conversions.

In LeapSeconds::from_fields, each of delta_t_a, k, eb, m[0] and m[1] must be finite, and delta_t_a is also capped at 1e6 in magnitude. K, EB and the two M terms have no magnitude check at all. These terms define TDB − TT as K sin(M + EB sin M). Very large values either overflow during evaluation or make the TDB → TT fixed-point iteration diverge, because its slope is roughly |K|(1 + |EB|)|M1|. Finiteness alone does not stop any of this.

I will add one bound per term, each placed after the existing finiteness and DELTA_T_A checks and before the DELTA_AT emptiness check. The bounds are |K| ≤ 1 s, |EB| < 1 (eccentricity stays strict), |M0| ≤ 1000 rad and |M1| ≤ 1e-5 rad/s. The published values sit orders of magnitude inside these bounds (about 1.657e-3, 1.671e-2, 6.24 and 1.99e-7), so any plausible alternative model still loads. The worst-case slope is 1 × 2 × 1e-5, far below 1, so the iteration stays contractive. Each condition is written as !(x ≤ bound), or !(x < bound) for EB, so that NaN also fails, even though the earlier check already catches it. Tighter bounds near the published values would reject legitimate variant kernels. Clamping silently would hide the corruption.

Each message names the DELTET term, its value via format_double, the limit, and the published value in the kernel's D notation. Tests should cover each bound at its edge: K = 1 is accepted and slightly more is refused, EB = 1 is refused, M0 = 1000 is accepted, M1 = 1e-5 is accepted. They should also include the overflow cases M1 = 1e308 and K = 1e88, and confirm that a standard kernel still loads.